The data table for the animation-change test is hard to read and review. Each row is one long streamed chain that the formatter wraps over two or three lines, with the "before" and "after" strings split apart and flags written with a unary plus. Comparing rows means scanning ragged columns. I want each case to read as one line of plain values in column order, with the same names, values and expected behaviour as today, so new cases are easy to add and check. The neighbouring test files are being tidied the same way.

Today each case calls QTest::newRow and streams the before string, the after string, the halfWayY list, the "then" string and the flags int. The formatter breaks these chains at odd places, so the table has no visible columns. The flags values are written as +Slides, +Deletes and +ThenAnimated because the column is declared as int. QTest checks the streamed type against the column type, and the unary plus turns the enum into an int. One row builds an empty QList<int>() explicitly.

I'll declare a small local lambda at the top of the data function. Its parameters are typed to match the columns: const char* for the strings, a const QList<int>& for halfWayY and an int for flags. It calls QTest::newRow and streams them in order. Because flags is now an int parameter, the enum converts at the call, so I can drop the unary plus. An empty list can be written as {}. The strings reach newRow as const char*, just as they do now, so their conversion into the QString columns is unchanged. I prefer this to a static array of structs. It keeps the table next to the addColumn calls, it is the same shape I'm using in the sync dialog test's states_data, and it needs no extra type.

The thing to guard is that the data itself does not change. Every row must keep its exact name, and the reorder, fade and slide lists stay as they are. The flags must keep the same values, including 0 for the plain cases. The test function that reads these columns needs no edits. To confirm it, I'll run the test and check that it lists the same eleven rows as before and that they all still pass, with none skipped or renamed.